The session source doesn't match the project's formatting. Several short helpers are squeezed onto single lines, and the Set-Cookie string in SetCookie runs past the column limit the rest of the code now follows. The file should also include the POSIX file-control header directly instead of relying on other headers to bring it in. Behaviour, including the exact cookie text, must not change.

Right now SystemNow, Now and FileOf are each written as one-line bodies. SetCookie builds the cookie as cookie_name, "=", the id, "; Path=/; Expires=", an HttpDate of Now plus cookie_max_age_seconds, and "; HttpOnly; SameSite=Lax". It appends "; Secure" when the request is TLS. That expression wraps in an awkward place, which splits the Expires part across lines. I'll give each helper a normal braced body. I'll also rewrap the concatenation so the name=id pair sits on one line, the Path and Expires attributes on the next, and the HttpOnly and SameSite flags on the last. The tokens and their order stay the same, so the header text stays byte-for-byte identical. The same rewrapping is going through the session header, the boot code, the router and the session test, so this file should match that style rather than follow its own.

I'm also adding fcntl.h next to the existing sys/random.h, sys/stat.h and unistd.h includes. The file-handling code here probably gets its declarations from it only by way of other headers, and a direct include keeps the file from breaking if those headers change. No logic changes. The existing cookie test covers this: it checks for VANTRYSESSID= and for the Path, Expires, HttpOnly, SameSite=Lax and Secure attributes, and that no Domain appears. It only needs rewrapping itself and should pass unchanged.